The web installer's browser flow ends at component selection. After a user picks components, the component settings page only answers with a "not yet available" placeholder, so nobody can review or edit component parameters through the browser. The page should list the settings the backend reports for the chosen components, let the user fill them in, and submit them back. That makes the walk from the summary through component selection continue on to configuration.

Today componentSettingsPage is one of the stubs that forwards to notYetAvailable, next to the preferences, progress, percentage and clear pages. The end-to-end browser test stops at component_selection. It reads the last backend request and checks that nginx is sent as selected and the locked smtp component is never sent. Once the settings page is real, that request will no longer be the last one. So the test has to find the component_selection request by command, using FakeBackend::commandOf, instead of taking back().

I'm replacing the stub with a real page rather than adding a separate flow, because the router already points at componentSettingsPage. The page should fetch get_components_settings, render the fields, and post set_component_params. The fake backend answers the post with a refusal fixture. That puts the refusal path under test, and the page probably has to show the backend's message instead of moving on. I still need to check how the other real pages report backend refusals and follow the same pattern.

The test should pin down how the form is turned into settings. An unchecked checkbox such as mail_on goes out with an empty value. A normal field such as db_port keeps its value, 3306. A disabled field such as mail_host is sent empty even if it held smtp text. A read-only item like note is not sent at all. I'll rename the test to say it now walks through to the settings step.